The light-curve charts are bare. They have no legends, no error bars on the corrected series and no tooltips when resting on a point. The raw or corrected series cannot be hidden. Julian dates show as unwieldy full numbers. The charts need these extras so the curves are readable, with matching toggles in the View menu.

Right now the main window header declares the chart wiring (WireCharts) and a View menu that offers Go To Star and Fit to Corrected Points. Nothing in it controls which series are visible, and nothing adds legends, tooltips or offset time labels. I want this chart polish kept out of the core wiring, in its own main_window_charts.cpp. So I'm declaring two private members here. WireChartExtras is called from the constructor right after WireCharts. BuildChartMenus(view) is called from BuildWorkMenus. I'm also adding two public checkable actions, menuShowRaw and menuShowCorrected, so tests can toggle them directly.

Hiding a series has to take it out of the automatic range and out of hit testing too, not just out of the drawing. Otherwise a hidden wild raw point still stretches the axis. The test pins several things down. With raw hidden, the left range narrows. The hit test no longer returns the raw series. BottomOffset is a round multiple of 10 above 2.4e6, and the first point lies less than 10 after it. The bottom title reads "JD - <offset>". A ToolTip help event over a run point yields text that starts with "star #N, row " and contains "corrected ".